Each upload run walks the local site folder more than once: once to build the upload log and again to queue the files. Between walks the disk can change, so the log, the change markers and the upload can disagree about which file they mean. One walk should feed all of them.

Today BuildFileLog calls WalkSiteFolder with two callbacks. One writes each folder line through folderLine, which adds a trailing backslash unless the folder is the root "\". The other logs each file except the upload log itself. ScanSite probably walks again for the upload list. KeepChangedFiles and the upload each rebuild the native path from mLocalBaseDir and LocalPath, so they can open a different file from the one the walk found. I want a single WalkSite(mySubDir, buildLog, found) that writes the log lines when asked and hands each SiteFile to a callback. BuildFileLog then becomes WalkSite(mySubDir, true, nullptr). The folder-line helper and the include of sitewalk.h move out of this file along with the walk.

UploadItem gets a NativePath, recorded by the walk and used by KeepChangedFiles and by a new SendFile. FTPUploadFile keeps its old behaviour by building the path and then calling SendFile. The preview's log entry has to fill NativePath as well. The log still has to leave itself out, and it must be written before it is queued so its new size is right. A test should check that one walk gives the same log bytes and upload entries (path, local path, native path, size) as the separate steps did.